Word-wise cursor movement (ctrl+Left / ctrl+Right) in the line editor does not yet cover some cases. A letter followed by punctuation should stop at the symbol and then pass it. Accented letters should count as part of a word. A run of digits should be taken whole. These cases need pinning down so that editing Portuguese text and numbers behaves predictably.

The kAnswers table of LineCase entries already checks ctrl+Left from the end of "um dois" and ctrl+Right over "123.45", where the cursor stops at the dot. It does not cover a word made of letters running into punctuation, and it does not cover non-ASCII letters. A classifier that only looks at ASCII alphanumerics probably treats "ç", "ã" and "é" as symbols, or splits their multibyte encoding, so in "ação é" ctrl+Right would stop partway through the word. I want the character-class logic to work on decoded code points and to count Unicode letters as word characters. That probably means a change in the word-boundary code elsewhere, not a hardcoded list of extra letters.

The tests should pin down three things. In "a.b c", the first ctrl+Right from Home stops before the dot, giving "ax", and the second passes ".b " and lands before "c". In "ação é", ctrl+Right lands before "é". In "ab 123", ctrl+Left from the end moves to the start of "123", so digits group as one word.